There is a new authentication area under dose, and the layering map that decides which source folders may include which does not list it yet. Code placed there, or code that uses it, is therefore unplaced or flagged. The map should accept it as a layer that builds only on dose/core, and it should be usable by usecases, cli, ui and app so the dependency check stays meaningful.

kLayers maps each placed folder under src/ to the folders it may depend on. Today the dose stack runs core, then store and link side by side, then usecases, then cli and ui, then app, and each layer from usecases up lists everything below it. A folder that has no entry, such as a new dose/auth, probably gets no allowed dependencies or gets reported by the check, and any include of it from usecases and the layers above it would be rejected. So I add dose/auth with a single allowed dependency on dose/core. That keeps it narrow, with no reach into store, link, link/text or the top-level core. Then I add it to the allow lists of dose/usecases, dose/cli, dose/ui and dose/app, in the order the existing lists follow.

I considered letting auth see store, but nothing requires that, and a narrow layer is easier to keep clean. I reflow the long entries so they fit the line length. A test should check that an auth file including dose/core passes. It should also check that an auth file including dose/store is flagged, and that a usecases file including auth passes.